The overlay shader, which converts RGB to Y in red, V in green and U in blue, only loads when a file named Overlay.psh is found, with the current folder searched first. If no such file is present, the overlay probably cannot be set up. The shipped shader should be built into the program and used whenever no file of that name lies in the current folder. A file there should still take precedence, so users can keep overriding it.

Right now `CreateShader` in the test makes a temporary folder, writes `kOverlayShader` into it as Overlay.psh, switches the current directory there and creates the shader. That string is a hand-kept copy of the shipped shader. It can drift from the real one, and the test never checks what actually ships. The program side needs a real fallback: when the file is absent, the shader source comes from the program's resources. So I have to add the shader as a resource and change the loader to try the current-folder file first and then the embedded copy. The override behaviour stays, and normal installs need no loose file. I would rather do this than keep a second copy of the text in code, because the resource is the single source the program ships. The edge cases are a file present in the folder, which must still win, and a missing or unreadable resource, which should give a failing HRESULT and not a crash.

In the test, the temporary folder stays but is left empty. That makes the lookup fall through to the resource. The duplicated shader text goes away, and so does the now-unneeded `<fstream>` include. The comment on `CreateShader` should say that it exercises the shipped shader. The stripe tests should then pin down that `CreateShader` succeeds with no file around, and that the rendered stripes match the expected Y, V, U values from the embedded shader.